The form seems to rewrite its window placement to the settings file on every resize pass, even when the window has not moved or changed size. When that write fails, the user should get a message that gives the system's actual reason. A placement that could not be saved must not count as saved, so that the next pass tries again and stores it once writing works.

`Form_Resize` runs often: at start-up, on repeated layout passes, and when the window is minimised and restored. I want the placement written only when it differs from the last one that was actually saved. To test this, I need writes to fail in a way I can observe. After `StartShown` I delete the settings file and create a folder at the same path. From then on every write fails, and each attempt should produce a message box. Three plain `Form_Resize` calls and a minimise followed by a restore must leave `harness.messages.shown` empty, which shows that nothing was written.

Next, `ResizeClient` to 700×420 gives the window a real new size, so exactly one box should appear. Its text should be the system reason, `std::strerror(EISDIR)`. That string comes back in the system code page, so I pass it through `FromSystemCodePage` before comparing. This needs `<cerrno>`, `<cstring>` and the codepage header. The key edge case is that a failed placement must not be remembered as the last one saved. If it were, the next pass would see "no change" and the size would never be written. So a further `Form_Resize` must show a second box. Then I remove the folder and call `Form_Resize` again. This time no new box should appear, and LOCATION/WIDTH should equal the frame width times 15, which shows the retried write finally succeeded.